For pre-1929 births, the solar-term line and the calendar-rule note are long and awkward. The wording "当时历书记在 …，当日起换月；推算交节时刻 …（东八区），仅供参考" repeats itself and "东八区" adds clutter. Both should be tightened into short, natural phrasing that keeps the same facts.

Right now `ConventionText(CalendarRule, Script)` returns "历日按当时颁行的历书" or "历日按现代推算（东八区）", passed through `InScript`. `SolarTermText`, when `moment.printedDay` is set, builds a sentence that says the printed calendar recorded the term on a date, that the month turns from that day, then gives the computed moment tagged "（东八区）" with "仅供参考", and ends with 出生在 name 之前/之后. The timezone tag and the hedging make the output verbose, and the timezone note repeats across both places. I'm shortening both. The convention becomes "历日按当时历书" or "历日按现代推算". The term line becomes name：当时历书在 date 交节（推算为 time），出生在 name 之前/之后.

I'm keeping the before/after suffix and the `T(script, …)` wrapping as they are, so the traditional-script output follows the change. The new fragments may need entries in whatever conversion table `T` and `InScript` use. That still needs a look. Any golden-string tests for pre-1929 charts and for the convention text also need updating. A test should pin the exact simplified and traditional output for a pre-1929 birth on each side of the term.